The test-file generator's descriptor structs are named "spec" (qvv_v1_spec, qvv_v2_spec, qvv_v3_spec, qvv_v23_spec). That reads as if they were the format specification, when they only describe the layout of one built file. Rename them to say what they hold, with the builders' parameters and every test that uses them following.

Right now the helper header declares qvv_v1_spec, a shared base qvv_v23_spec, and qvv_v2_spec and qvv_v3_spec deriving from it. The builders build_qvv_v1/v2/v3 take one of these, and put_v23_header takes the shared base. A test such as the writer's byte-for-byte version 3 check fills in desc, record_type, start and end times, records and index, then compares the built bytes with the file on disk. Each struct describes one concrete file: header fields, records, trailer or index. It is not the format's rules, so "layout" is the better name. I rename all four types and the builders' parameter names together, leaving fields, defaults, constructors and the byte output alone.

This is a pure rename. The generator tests and the writer test change only the type and local variable names. The writer test's expected bytes must stay identical, and the existing byte-for-byte and round-trip tests already pin that down. Other users of these types elsewhere in the tests probably exist, and I need to search for any remaining "_spec" references so the build still compiles.